Several source files have drifted from the project's formatting style. Comment columns are misaligned, access specifiers are indented inconsistently, some lines run past the column limit, and some short bodies are split over more lines than they need. This shows up in the loading-screen test tables too. I want the formatter to produce no changes on these files, so that future diffs show only real edits and style checks stay clean.

The loading-screen test defines two case tables, for the gauge width and for the fade opacity. Their brace initializers are padded by hand. The first row of the gauge table is not aligned with the second row, and the fade table uses padding that doesn't match what the formatter produces. The same kind of drift appears in other files. Trailing comments sit at uneven columns, `public:` has the wrong indent, one continuation line has a misaligned parameter, some one-line loops go over the width limit, and some short functions and expressions are wrapped when they would fit on one line. The cause is probably hand edits made without running the formatter, not a change in the rules.

I'll run the project's formatter over the affected files and accept its output rather than adjust spacing by hand. That way the result stays reproducible, and a later formatter run won't fight manual choices. Only whitespace and line breaks may change. Every tuple in both tables must keep its values and its order, because the tests compare LoadingGaugeWidth and LoadingFadeOpacity against them. Likewise, the constants, default arguments and function bodies elsewhere must keep their meaning. No new tests are needed. The existing tests should still pass unchanged, and a second formatter pass should report no differences.